When the fake serial adapter ends serving, tests cannot tell whether it was unplugged, by request or after the configured number of replies, or simply stopped. A stop that arrives during the post-reply grace period is also treated as an unplug. Tests need a reliable way to know which one happened.

Right now Serve has two unplug paths. When a request arrives on the wake pipe, Serve reads it and closes the terminal if it is kUnplugByte. When UnplugDue says the reply limit is reached, Serve waits on the wake pipe for up to kUnplugGraceMs, then calls CloseTerminal and breaks, whatever woke it. So a stop request during the grace still closes the terminal, and the byte that requested it is never read. Nothing records that an unplug happened. I add an atomic unplugged_ flag and an accessor in the header, documented as covering both causes.

Instead of setting the flag in two places, I route the reply-limit case through the wake-pipe path. After the grace poll times out, Serve calls Unplug and continues. The next iteration reads kUnplugByte, closes the terminal, sets unplugged_, and breaks. If the poll returns early because a request arrived, Serve just continues, and the loop handles that request as usual, so a stop stays a stop. I still need to check that Unplug only writes to the pipe and never joins the thread, because now it runs on the serving thread. Tests should cover three cases: the flag is set after a requested unplug, it is set after unplug_after replies, and it stays false after a plain stop, including a stop sent during the grace.